The main window has no way to show the module checks that `kalvo-poll --check` already reports. Someone at the GUI who reads a faulty meter sees raw values but no verdict about what is wrong. They have to run the poller separately to learn, for example, that a current transformer is reversed.

I want a "Checks" tab that gives the same verdicts as the poller for the same module. Its caption and the status bar should say how many checks failed. Each verdict should be readable by assistive technology, and the table should save as CSV like the other tabs.

This test file drives the main form against `KALVO_SIM` and `KALVO_POLL`. It reads the port from the simulator's first output line, clicks the step and save buttons, and checks what lands on disk. `webTabSavesNothingAndTheDiagramSavesABitmap` currently calls `Save(*form, 6)` because the web page is at index 6 of `PageControl1`. The new checks page sits ahead of it, so the web tab moves to index 7. The other test file already expects the toolbar to be enabled only on tab 7, so I update this call to match. Left at 6, it would try to save from the checks page, and `fProposed` would probably not stay empty.

The real need is that the GUI and the poller judge a module identically. I do not hardcode an expected list of checks in the test. Instead it runs `kalvo-poll --tcp ... --check --format json` against the very simulator the form just stepped. It then compares the row count, each `Id` and each verdict word from `VerdictText` with the `checks` array. Both sides should go through the shared checks code, so comparing them keeps the test honest as checks are added or reworded. A hardcoded list would silently go stale.

The simulator runs with `--reverse-ct L2 --frequency 70`, so the module is faulty on purpose. The poller must exit with code 3, which is probably its signal for failed checks. I assert the user-facing summaries exactly as they stand: the tab caption reads "Checks (1 failed)", and the `LabelRunStatus` tooltip contains "1 warning, 1 failed". Those strings come from `ShowChecks` in the form, which counts `Verdict::Failed` and `Verdict::Warning` over the results. I probably still need to confirm that the rest of that function builds exactly this wording.

Accessibility needs its own check. `ChecksTab` pairs each verdict word with a symbol, so the verdict never rests on colour alone. A screen reader, however, depends on the table exposing its cells. So I query `QAccessible::queryAccessibleInterface` on `tab->Table()` and require a table interface. For each row I then read `cellAt(row, 1)`, which is the verdict column, and compare its `Name` with the poller's verdict. This needs `QAccessible`, `QTableWidget` and the JSON headers in the includes, along with `checks_tab.h` for `ChecksTab`, `CheckResult` and `VerdictText`.

For saving, I set `fChosen` to a `checks` path in the temporary directory, make the checks tab current and click `SpeedButton5`. The resulting `checks.csv` must start with the header "Check,Verdict,Measured,", which matches the first column titles in `kColumns`. It must also contain the meaning text "current transformer on L2 reversed?", so the CSV carries the explanatory column and not just the verdicts. The tab export code probably needs a branch for this page, and that is worth a look.

Timing is the main edge case. A Step runs asynchronously, so I wait up to 10000 ms for `readStep` to be enabled again before querying the poller. Otherwise the form's checks might not have seen a reading yet. The poller gets the same 10000 ms to finish. I terminate and wait for the simulator at the end so it does not outlive the test. The poller connects only after the form's step is done, so the two do not compete for the simulator at the same moment.